When a network adapter's address was assigned by vCenter (addressType "vpx"), the fleet tools don't handle it as its own kind of address. `show` should report such an adapter with macAddressType "vpx". `check` should accept vCenter addresses in the range 00:50:56:80:00:00 to 00:50:56:BF:FF:FF. For an address outside that range, it should give one warning that names the range. This matters for machines managed by vCenter.

At present the MAC rules know two ranges. Generated addresses use 00:0C:29:xx:yy:zz. Static addresses run from 00:50:56:00:00:00 to 00:50:56:3F:FF:FF, because the fourth group's first character is held to '0'–'3' for non-generated types. Any other address type is cleared with no message naming a range. So an adapter with addressType "vpx" probably either falls through as an unknown type or is judged against the static range, and a valid vCenter address like 00:50:56:be:00:15 would be refused.

The rule side needs vCenter as a distinct address type. Its fourth group must start with 8, 9, A or B, and refusals should carry the vCenter title and range message. The type code matters: the editor page treats 2 as vCenter and 3 as custom. The existing "other type" rule test therefore needs to switch its code from 2 to 3, so it stays a type with no range. The check command and `show` will probably need to map "vpx" to that type and report its name. That mapping still needs a look in the fleet code.

In this fleet test I build a machine whose existing adapter is static and add ethernet1 with addressType "vpx" and address 00:50:56:be:00:15. On that machine I pin down three things. `check` reports zero findings. `show` lists the network types as static then vpx, in order. Then I change the fourth group to 3e, which is a valid static value but lies outside vCenter's range. That must give exactly one finding, with code mac-vcenter-range, severity warning, and the exact range message. Using 3e also makes sure the static range isn't leaking into the vCenter check.